When mesh-from-json refuses a mesh, for example one that is too large for the editor's arrays, it passes on the game-ready import's message unchanged. That message says "nothing was imported" and suggests --fit, which is misleading for someone running an export, often from Blender. The refusal should say that nothing was written, and should point out that --fit is the export's "Fit" option in Blender.

MeshFromJsonCmd calls BuildEditedModel and lets any exception escape as it is. BuildEditedModel is shared with the import, so its refusals are worded for the import: they end with "nothing was imported" and recommend --fit. I don't want to reword them inside BuildEditedModel, because the import still needs its own wording. So I'll catch EInterchange at the call in the command, rewrite the text, and rethrow it as EModelExchange. I still need to check two things: that EInterchange covers the refusals that matter here, such as EModelTooLarge, and that EModelExchange is what the command's caller reports. The refusal happens before WriteFileAtomic, so "nothing was written" is true. Neither the model nor any textures exist yet at that point.

The rewrite replaces only the first occurrence of each phrase. A message without either phrase passes through unchanged except for its type. That suits messages that contain each phrase at most once, which is probably all of them. A test should send a strip one face over capacity through mesh-from-json. It should expect a message containing "nothing was written" and the Blender "Fit" hint, and it should expect that no output file appears.